The headless test backend accepts any display size, including zero, negative or absurdly large ones, which the real SDL backend refuses. Tests therefore cannot check how callers handle a refused mode. Tests also cannot tell which surface pixels a present rewrites. The headless backend should refuse unreasonable sizes the way a real screen would, and let tests prefill the surface.

Today the headless OpenDisplay fails only when options_.displayFails is set. The comment on that option wrongly says it answers kDisplayNoDevice, when it really returns displayFailStep. Any other request goes straight on to set surfaceWidth_ and surfaceHeight_, whatever the numbers are. The SDL backend is being changed to refuse a mode no screen offers and to close any previous display first. Headless has to match, or tests will pass against behaviour the real backend doesn't have. I'm putting a kLargestDisplaySide of 16384 on HeadlessBackend as a public constant so tests can name the bound. Non-positive sizes, or either side above the limit, return kDisplayNoMode and leave a note. Both OpenDisplay versions also call CloseDisplay first, so a failed reopen leaves nothing behind.

Tests also need to know which pixels a present writes, since the SDL surface is now kept between presents. I'll add a MutableSurface accessor so tests can fill the surface with a sentinel first and check it afterwards. Tests should pin down that 16384 is accepted and 16385 is refused, that zero and negative sizes are refused, that a refusal after a successful open leaves the display closed, and that pixels a present doesn't cover keep their sentinel value.